The two soak tests, the view one that opens, plays, ticks, rereads and closes twenty times and the variants one that closes and reopens the view with ticked meshes, each judge leak-freedom with their own hand-written checks, and the checks disagree. The variants test allows no extra handle in any round and has no allowance for a one-time step in the renderer's memory, so it can fail on a busy machine where the view test passes. Both tests should apply the same flatness rule for usage counters and working set.

Right now the view soak test stores per-round counters in a vector of string-to-count maps. It checks handles, gdi, dc, region and bitmap against round one, allowing handles one extra. It then checks that the working set after round 20 is within 10% of round 3's, leaving out one jump between consecutive rounds if that jump is bigger than 5% of round 3's value. The variants test keeps the same kind of vector but checks only handles and gdi, with no handle slack and no jump exclusion. Its working set bound is plain 10%. The two tests encode one rule in two ways, so an honest one-time renderer step fails one test and passes the other.

I'll move the rule into the shared driver header as one inline function that takes the rounds and a list of counter names, plus a usage_rounds alias for the vector. Both tests can then declare their rounds with it. The function needs the last round's working set, so it indexes size minus one where the old code hard-coded 19. It reads rounds 0 through 3, so it should assert at least four rounds before indexing. Both callers have at least four: twenty and kRounds of 8. The header then needs algorithm for std::max, map and initializer_list.

The view test keeps its separate heap check on rounds 2 and 19, which stays local. For the variants test this loosens the handle check by one and adds the jump exclusion, which is the consistency I want. What should stay pinned is that a steady per-round increase in handles or working set still fails, while a single late handle or a single large memory step does not.